Listing an archive currently depends on libzip opening it first, so an archive that libzip rejects cannot even be listed. Listed dates can also come from libzip's converted time instead of the stored DOS date and time, which can be an hour off. Listing should read the archive's own directory: entries, dates and comment length come straight from what is stored, and damage is reported with a fitting code. Callers should also be able to receive the directory as stored, local headers included, after a request. Testing and extracting keep their current behaviour.

Right now `openAndRun` fdopens the archive into a stream and wraps it in a libzip source. It opens the archive with `zip_open_from_source` and reports an error if that fails. Only then does `runSession` take the entry count from `zip_get_num_entries`. If the count is zero or less, it warns that the zipfile is empty, lists zero entries when `nvflag` is set, and returns. Otherwise it reads the `CentralDirectory` beside libzip and dispatches to `listEntries`, `testEntries` or `extractEntries`. So every listing depends on libzip accepting the file. The listing code in Jobs also falls back to libzip's `mtime` through `localtime_r` whenever the stored directory cannot be read, and always takes the comment length from `zip_get_archive_comment`.

The fix is to make listing, and any request that wants the stored directory handed back, skip libzip entirely. `openArchiveFile` should return the plain `Fd` instead of a stream. `openAndRun` can then pass a `qm::zip::Bytes::file` over that descriptor with a null archive when `nvflag` is set or a stored-directory callback is given. The stream, the libzip source and the archive get built only for testing and extracting. The error message on a failed libzip open stays as it is. `run` and `runOnArchive` gain the callback parameter and forward it to `runSession`. That function invokes the callback with `session.directory()` once the work is done.

Inside `runSession`, a null `session.zip()` means listing. I read the directory with `Locals::Read` only when the callback wants it, and `Locals::Skip` otherwise. For a listing I let `reportProblem` explain a directory it cannot read and stop with the noted code. The one exception is `Problem::EntryOutside`: the directory is still whole in that case, so it is better to list it and let the per-entry check flag the bad entries. For a listing, the count is the number of stored entries. For libzip it is still `zip_get_num_entries`. I considered keeping libzip for listing and only improving the fallbacks, but a listing that fails on an archive whose directory is readable is exactly the complaint.

The empty case changes shape. The warning and `PK_WARN` stay, but I no longer return early. The same dispatch runs with a count clamped to zero by `std::max`, so a negative libzip count cannot wrap into a huge unsigned value. The callback still fires for an empty archive. Testing and extracting keep using libzip, but `Session::readDirectory` trusts the stored entries only when they match libzip's by count, raw name and order. If they don't match, `stored()` returns null and `insideArchive` falls back to a bare size check: the compressed size plus 30 bytes must fit in the file. Because any request with the callback takes the directory-only path, it is served as a listing. Callers probably pass it only for listings, but that still needs a look.

Other code has to follow. `Session` takes `qm::zip::Bytes`, drops `CentralDirectory`, and gains `readDirectory(Locals)`, `stored()` and `reportProblem()`. `insideArchive` takes the compressed size rather than a `zip_stat_t`. `listEntries` loses its count argument and reads dates, the comment length and entry bounds from the directory alone. The header declarations of `run` and `runOnArchive` need the new parameter. The libzip call path omits it, so it probably needs a default. The exported entry point has to pass the callback through.

Tests should cover several cases:
- A listing of an archive that libzip refuses but whose directory is readable.
- DOS dates taken verbatim, even across a daylight-saving gap.
- Each problem mapping to its code: `PK_NOZIP` for no directory, `PK_EOF` for a read error, `PK_BADERR` for the rest.
- An entry lying outside the archive still being listed and flagged.
- An empty archive warning and listing nothing.
- The callback receiving the directory.
- Testing where names disagree with libzip falling back to the size check.